Several rough edges show up in a fresh session. A new project's package name is a run of random capital letters that has nothing to do with the game, so users have to replace it before publishing. It should read like the application's name, with a short random tail so two new projects still differ. When a pair name is already taken, the prompt asks again with an empty box, so the user has to retype everything. The prompt's wording is also clumsy. Marks should show as outlines by default instead of darkening the picture. The remembered choice should still work as before.

Today applyNewProjectSettings sets the package name from MakeRandomName, which builds capital letters from the date, time and tick count. It is unique enough, but it means nothing. Android also prefers lower-case package parts, so users end up retyping it. The main-window test only checks that the name is non-empty. I want the name to come from the application name, "New game", so the test can expect it to start with "newgame_". That pins down both the derivation and the separator.

For the derivation I normalize the name to NFKD so accented letters split into a base letter plus a mark. I keep only ASCII letters, and digits only once a letter has been kept, because a package segment must not start with a digit. That turns "3 Little Pigs" into "littlepigs". Everything is lower-cased and truncated to 24 characters. If nothing is left, as with an empty name or a name in another script, I fall back to "game". I then append an underscore and four random characters from a-z and 0-9, so two new projects get different names. The tail also keeps a Java keyword such as "class" from being the whole segment. I considered keeping MakeRandomName and only lower-casing it, but the name would still mean nothing. With the new helper in place, MakeRandomName and NumberToLetters probably have no callers left. I need to confirm that before I drop them and their tests.

The pair-name prompt is the second problem. askPairName asks once with the initial text. While the answer exists, it asks again passing QString(), so the typed name is thrown away. Passing the rejected name back keeps it in the box and lets the user just edit it. The test records prompter hints as "caption|initial|state". The re-asks should now carry "BEACH" and "beach". For a rename, the second entry should carry the rejected "BEACHé" rather than an empty field.

The wording "Name of pair" becomes "Pair name". That lives in the string table entry behind Text::PairNamePrompt. The dialog's built texts change with it: "Enter pair name", "Please enter the pair name." and "This pair name is taken: please enter another." The input-dialog tests cover those. While I am there, "Save project as.." gets its third dot, and a single-page input dialog hides its tab bar because the window title already names the page.

The mark style default flips from darken to outline. The default most likely sits in TEditorPreferences, and I still need to look at how it loads when nothing is stored. The view test has to be reordered. First it checks that actMarkOutline starts checked. Inside a mark the colour must be lighter than the (200, 220, 240) picture, never darker. The edge must be strongly red, and unmarked pixels must be unchanged. Then triggering actMarkDarken must give (128, 128, 128) inside the mark, save MarkStyle::Darken in the preferences, and leave a second TfrmMain with darken checked and outline unchecked. This way the persistence check still tests a choice that differs from the default. I also reword the comment so outline is described first.

For the package name, a unit test should check a spread of names: accents, digits at the start, a keyword, an empty name, a non-Latin name and an overlong one. Each should give the expected word plus underscore, a length of the word plus five, and no PackageNameProblem under a normal prefix. The same name twice must give different results.